Importing a large batch of crops, equipment or suppliers today means one Add call per record. Each call is its own write, each can lose its key to another running copy of the program and need a retry, and nothing can be undone if the import stops halfway. I want a way to store many new records of one kind as a single all-or-nothing write. It should report progress and let the user cancel. It should handle keys that are already stored, either by skipping those records or by refusing the whole batch. It needs to be fast enough for imports of thousands of rows.

Right now Plow offers AddCrop, AddEquipment and AddVendor. Each one takes a text list, a number vector and a date, picks a key of prefix plus n, and writes one record. If the key is already stored, the Add returns false and sets KeyTaken, and the caller retries. An importer built on these does one write per row and cannot roll back a partial import. The SQLite engine also prepares and finalizes every statement again on each run, which multiplies the cost over thousands of rows.

I'll add one call that takes a RecordKind and a `next` callback, and runs the whole import inside one write transaction. A callback keeps the importer streaming, so it never has to build one huge array first. Each record carries the same three fields the single Add takes, plus Yield and YieldUnit for crops, which AddCrop leaves out. New keys follow the Add rule, applied inside the transaction. A record that brings its own key already in the table is either skipped or makes the call store nothing, depending on a flag. The result reports the outcome: stored, cancelled by the progress callback, keys taken, or an engine failure with its error. It also gives the count and the taken positions and keys. Inserts go in multi-row statements of a fixed number of rows. That shape repeats, so I'll have the engine keep the last prepared statement and reset and clear it after each run instead of finalizing it. The kept statement has to be finalized in Close.

The crop column building runs for every row now, so its name lookups should use QLatin1String keys instead of building a QString per name. I'll split out the AddCrop column list so AddCrop and the batch path write the same columns. Probably the importer and backup code will move to shared database-path helpers as well.

Tests should cover these cases. Cancelling from the progress callback leaves the table unchanged. A taken key without skipping stores nothing and reports its position. With skipping, the same key is passed over and the rest are stored. Generated keys never collide with stored ones. A batch whose size is not a multiple of the statement size stores every record. A failed statement rolls everything back.